The render tool keeps its own lists of band names, channel-group names, field ranges and neutral values, separate from the plug-in's parameter table. The two can drift apart without anyone noticing. The tool should take all of these from the shared table, so that every field a plug-in parameter feeds can be set by its record name and ends up where the plug-in writes it. When several settings are out of range, the error should always name the first one in the record's own field order. It should not depend on the order of the assignments or of the plug-in's parameters.

At present the render tool's DynamicFields code has its own band names (LF through HF), its own set names (lr, centre, side) and a channel_set helper that maps an index to a member. It also builds the neutral record by hand, with values such as attackMinMs 300, attackMaxMs 400 and ratio 1. On the plug-in side, a separate RowReader in makeDynamicRecord reads, clamps and converts each parameter. That gives two descriptions of the same record. A band, a field or a range can change in the table while the renderer keeps the old one.

I want the renderer driven by the shared definitions. Names come from BandLayout::names and ChannelGroups::fieldNames, and fields, conversions and neutral values come from Table::rows(). select() becomes a size_t lookup over those name arrays, and the kind of value comes from each row's Conversion. The neutral record is built by walking the table's rows. The help text in RenderOptions gets its band list and ranges filled in from the same rows. Another approach would keep the hand-written lists and add a test that compares them with the table. That still leaves two lists to edit, so I'd rather remove the duplicate.

Driving everything from the table introduces a risk. The table's order is the plug-in's parameter order, and that is not the record's layout. If the range check just walks the rows, the message would name whichever bad field comes first in parameter order. Users read the record in its own order, so the check must report the first out-of-range field in that order, whatever order the assignments came in. I'll pin this with cases that cross the boundaries. Within a set, attackMinMs should be named before thresholdDb. Across groups, centre comes before side. Across bands, LF trimDb comes before LMF lr volumeDb. Band fields come before detection. At the top level, inputGainDb comes before channelLink, which comes before weighting. Each case asserts that the message starts with "field is value".

The second test runs through every row. It works out the record name: "bands.<band>.<group>.<name>" for channel-set rows, "bands.*.<name>" for rows that reach every band, and the bare name otherwise. It assigns the row's record_high() through apply_assignment. It then compares the result with the record the row's own write() produces from a neutral start, using memcmp over the whole Dynamic. This catches a field that parses but lands in the wrong member, and a "*" row that misses a band.

A few edge cases matter here. The value is printed with %.9g so that the float survives the round trip through text exactly. The memcmp relies on both records starting from neutral_dynamic_record() and being changed only through member writes. Toggle rows go through the 0-or-1 flag path, and level rows use record_high, which keeps them clear of the -100 dB to minus-infinity edge. The plug-in's makeDynamicRecord should probably also write through the same rows, so both sides share one write path.